Building a large table response is slower than it should be. The space set aside up front is only a rough estimate, and it ignores how much XML escaping can enlarge values and links. A table whose text is full of quotes, ampersands or angle brackets overruns that estimate. The string then has to grow by copying everything written so far, and it ends up with far more capacity than the response needs. The response should be written into a single allocation that fits it closely, and the output must stay well-formed and unchanged.

Today `BuildResponse` reserves `EstimateTableSize(*this) + kHeaderRoom` before `WriteTableResponse`. The estimate is 1024 bytes plus 64 per troubleshooting line and 64 per column. Each record adds 24, and each output value adds 24 plus the raw length of its text and link. The total is then padded by a sixteenth. The comment says outright that escaping may need more and leaves that to the string's growth. Raw length is the wrong measure, though. A double quote becomes six bytes and `&` becomes five, so a table heavy in such characters runs well past the reservation. From there the string reallocates and copies a large buffer, and usually lands with capacity near double the final size.

A bigger pad or a larger multiplier would not fix this. Either one is still a guess: too small for escape-heavy data and wasteful for plain data. I want to compute the escaped size exactly. That costs one read-only pass over bytes already in memory, which is cheaper than copying the growing response. I will add a helper that returns what `AppendXmlEscaped` writes for a given text, using a 256-entry width table. Control bytes other than tab, newline and carriage return count zero because they are dropped. `&` counts 5, `<` and `>` count 4, both quotes count 6, and everything else counts 1. The count stops at a zero byte, as the escaping does. This only works if it mirrors `AppendXmlEscaped` exactly, so I need to check the table against that function. If the two ever diverge, the result is wrong sizing, not wrong output, but it should still be kept in step.

The rest of the sizing needs care too. The table name and date are escaped, so I count them the same way. `m_y` and `m_yTrend` get a fixed 16 bytes per entry. On the error path (`m_errorCode != 0`) I count the error description and each troubleshooting line plus 40, then stop, assuming that path writes no columns or records; I still need to confirm that. Each column gets 64 bytes of room plus its escaped name and tooltip. Records are sized from the literal text of `<REC>` and `<VAL LINK="">` lines. Using `sizeof` on those literals overshoots by the terminating byte, which is harmless. Only columns marked `output` count, within `min(values.size(), m_columns.size())`, matching the old loop. I will add `<array>` and `<cstdint>`.

The header insertion for `m_raw` still depends on `kHeaderRoom`, and that is unchanged.

A test should build a response big enough that doubling would be obvious: a few thousand link records whose values contain `"'<&>'"`. It should assert that capacity is at least the size but under size plus a twentieth. It should also parse the body as well-formed XML, count the `VAL` elements, and check that the last text and `LINK` attribute come back unescaped.